When a download request is already cancelled before it starts, the copy set aside at the download path is left behind in the directory. A cancelled download should leave nothing there. Stray set-aside files otherwise pile up and can confuse later downloads to the same name.

The test already covers a download cancelled partway. After that case, the directory holds only asset.bin. The case it does not cover is a request whose isCancelled returns true from the start, with a copy set aside for the download path by setAsideForDownload. My guess is that the send path checks for cancellation early and returns URLErrorCancelled before it reaches the code that takes over or discards the set-aside copy. That would orphan the copy. The cleanup belongs on that early-return path, and it should not sit only after a transfer has run.

I am also moving the send path onto a per-exchange object that owns its body, headers and callbacks while the handle is in use. That is a chance to check that every exit, the cancelled one included, disposes of the set-aside file. The test reuses the cancelled request and sets downloadPath and an always-true isCancelled. It expects send to fail with URLErrorCancelled, and it expects the directory to be completely empty. It lists hidden and system entries as well, so no temporary or set-aside leftover can slip through.